The command-line front end reaches straight into the wallpaper engine's internals. It sets public flags such as the preview, file-error and gamma fields, reads the last outcome, error and current-image text as plain fields, and pulls the loaded picture out by its buffer name. It also seeds a random generator object held on the app context. Meanwhile the engine is being closed off behind an accessor interface and owning its own randomness, and headers are moving into settings, startup and platform/x11 groups. The CLI must keep doing the same things through the engine's public interface and the new header locations, so it builds and behaves unchanged.

Today the CLI session builds an AppContext, fills in the temp folder, bitmap path and screen size, and assigns a freshly seeded RandomGenerator to app.rng. After it creates the WallpaperEngine it writes engine->gamma and engine->showFileErrors directly. The change and clear commands read lastOutcome, and the change command also reads lastError and currentImageText, as fields. The render command flips previewOnly and showFileErrors on, renders a record, and then grabs picknife1. It checks Contents() == 1, stores the picture as a BMP, and reports Xresolution, Yresolution and ColorDepth.

None of that survives the engine's new shape. The engine header now keeps all its state private: the three Picbufs become m_work, m_loader and m_writer, and the flags and outcome become m_ members. Callers get accessors instead: lastOutcome(), lastError(), currentImageText(), setGamma, setShowFileErrors, setPreviewOnly and renderedPicture(). The engine also holds its own RandomGenerator m_random, which it constructs from app.randomSeed. So the context should carry only a seed, and here that seed is RandomGenerator::clockSeed(). I include wallpaper/RandomGenerator.h explicitly for that call rather than relying on it coming in through another header.

The include list has to follow the reorganisation. AppContext, SettingsStore and SettingsValues now live under settings/. SingleInstance and StartUp go under startup/. Prompter goes under wallpaper/. ScreenInfo becomes platform/x11/ScreenInfo.h. I keep the list sorted so it stays readable.

For the render path I could have added a narrower engine call such as "write rendered image to path", but the CLI needs to set format, compression and file name and then read dimensions for its JSON. Exposing renderedPicture() as a reference keeps that logic in the CLI unchanged. Picbuf's own method names are also moving to lower camel case: hasImage(), store(), width(), height() and colorDepth(). I switch to those and replace the magic Contents() != 1 test with !hasImage(). The meaning I want is the same: fail with "cannot be displayed", or return 1 if the prompter already told the user. Whether hasImage() is exactly equivalent to Contents() == 1 is worth a quick look in Picbuf. The PicbufError catch stays as it is.

Behaviour elsewhere should not move. The change command still switches on the outcome: Applied prints the current text and lets the sound finish, and the other branches keep their prompter.told checks. The clear command still returns 0 only on Applied. The gamma and file-error settings are read with the same keys and defaults, "1" and "False". One subtle point is the seeding. The engine now seeds from app.randomSeed in its constructor, and the session sets randomSeed before it creates the engine, so the order works. Any other code that still touches app.rng needs updating, and the GUI window probably uses these engine fields too.

For tests, the engine fixtures already move to the accessor forms. For example, ChangeCycle asserts lastOutcome() == Applied and checks isChanging() after a missing-files run, and the queue tests move to the QueueRows header under queue/. For the CLI I would want a render test that writes a BMP and checks the reported width, height and bits per pixel. I would also want a render of an undisplayable entry that exits with "cannot be displayed". A change test should confirm that the printed current image matches currentImageText(), and a clear test should confirm the exit status follows the outcome.